The header declares only the functions that read CNP weight words: a twos-complement decoder, a standard-CNP weight reader and the separable-CNP depthwise reader. Nothing reports how much weight memory a layer takes. Tests need these sizes to check the memory-size registers the formatter writes: a standard CNP's words per channel, a pointwise layer's 48-bit rows per channel, and the depthwise memory words.

Today cnp_weight computes its layout inline. It finds the planes (two for 1x1 kernels or non-1-bit weights), a slot of k·k bits with a pad bit for 3x3 and 7x7, and 48- or 50-bit rows, and it reads one weight from that. I want the memory sizes to follow from the same layout rules, so I move those three computations into small helpers and have both the reader and cnp_channel_words use them. That keeps the sizes from drifting away from the layout. The standard CNP's sizes count whole groups of eight filters, save 4-bit 1x1 codes, which run on. For 4-bit weights the words per channel have their own per-kernel row counts. Every word count is rounded up to 16. Pointwise rows get one extra row when the last partial group of eight does not fit the space left in the last row.

A kernel the layouts do not have gives 0 rather than an error, and depthwise gives 0 for a zero kernel or zero bits. I declare all three in the header beside cnp_weight. Tests should pin the edge cases: a filter count that is not a multiple of eight, the pointwise extra-row case versus the exact fit, and the 3/5/7 pad differences.